A command sent to the forum (a reply, a removal, a toggle) is handled like a read. When no answer comes in time, the request can go again by itself, so the forum may act twice. When the connection drops after the forum already had the command, the user is told it failed. Send comes back with the text still in it, which invites a duplicate post. A command should go to the forum only once. When its outcome is unknown, the user should be told it may have been done, and the screen should show what the forum actually did before the control comes back. A sign-in can still be retried.

Today the handler tracks a command by its target and an optional `showsIn` list. A successful command is parked until a newer reply for that list arrives, so its row cannot be sent for again while it still shows. When a screen goes, every running request is cancelled except a command with `showsIn`. That command runs to its end and keeps its claim, and a refusal goes to the status line. Commands probably get a request's usual wait and retries on timeout, the same as reads. The tests give a list 10 seconds and 2 retries. A command the forum already had can therefore be sent again without anyone asking. Once it finally fails, it is reported as a failure. The left-screen path even says "Connection error: …" for a connection reset after the request went.

The real problem is a third outcome, "unknown", which the code has no state for. Treating it as a failure hands the control back and invites a duplicate. Treating it as a success would claim something the forum may not have done. So I am adding it as its own state. Each command waits in one long attempt, `kCommandTimeout` of 30 seconds with no retries. An upload that already asked for a longer wait, such as 120 seconds, keeps it. The decision belongs to `mayHaveBeenDone`. It covers a server error, or a timeout or connection failure once the request was sent. A connection refused before sending stays a plain connection error.

For an unknown outcome, the handler tells the user and calls the new `reloadList` with the list and the command name. "post" means the last page. The command is then parked with `unknown` set and a `done` callback. When that list arrives, or when it fails (the user was already warned), `unpark` releases it. `afterUnknownOutcome` then runs: a composer gets Send back with its text kept. If that callback is unset, `afterConnectionErrorAlert` gives the controls back. Not every command waits on its list after a reply: a posted reply and an unsubscribed thread do not. For those I am adding `seenIn`, with `shownBy()` choosing `showsIn` first. This tells the handler which list to reload without changing when the claim is let go.

A sign-in is the exception. Sending it twice is harmless, and it makes no sense once the user has left. `repeatable` keeps the usual wait and retries, treats a failure as a failure, and drops the sign-in with its screen. `signInCommand()` gives the forum shell and the sign-in form the same command. Every other command now runs to its end when its screen goes, not only those with `showsIn`. `LeftCommand` says "No answer came from the forum: it may have done it." when no answer came after the request went, and it needs the list so that, after an ending that may have done something, it can get open screens showing that list to reload it. `watchList` and `watches_` are meant for that. Their exact mechanism still needs care so that a watch does not outlive its screen.

On the screen side, the thread controller supplies `reloadList`. It loads the last page for a committed post and reloads otherwise. Its `afterUnknownOutcome` closes the composer when the last page shows that the reply arrived. Edge cases I am watching: generations, so that only a list reply sent after the command counts; a reload that fails; and a parked unknown command whose screen goes before its list comes.

The tests should pin down several things. They should check the timeouts and retry counts for a command, a list and a sign-in, and that an upload keeps its 120 seconds. They should check that resetting the handler cancels exactly two requests, the sign-in and the list, and leaves the command running. They should cover the left-command texts for a reset after sending and a refusal before it. Finally, for each way an answer can be lost, they should check that the list is reloaded and that the control comes back only after that list has come or failed.